Every time the courses store publishes, the courses page throws away its whole body and builds it again. That includes a silent reload that brings back the same list. Cards are recreated, and the student loses hover and keyboard focus on whatever card they were on. The page can also flicker. Filtering or searching recreates every card too. The page should keep each course's card in place across reloads and filter changes, and update a card only when its course or its colour actually changed. Loading, error and empty states should still appear when they apply.

Right now renderBody clears every pointer it tracks: cards, tiles, loading, error and the two empty states. It then calls renewBody and rebuilds from scratch. The result is an ErrorState, a LoadingState, or a fresh AdaptiveGridLayout host holding a new CourseGridCard for each visible course, followed by the two DashedTiles. The "no match" EmptyState is created above the grid only when the filtered list is empty but the full list is not. The "no courses" EmptyState, preceded by 8 of spacing, is created only when the list is empty. Because all of this runs on every publish, a reload that changes nothing still replaces every widget.

I want to separate the shape of the body from its contents. The shape is one of three things: loading, failed, or a list. I'll store the shape last built in m_shown, starting at a None value, and tear the body down only when the shape changes. The error and loading states are cheap, so they are simply rebuilt whenever the shape changes. When the shape stays failed, I update the existing ErrorState's message through setMessage, so a new failure text still shows up. The list shape gets its own buildList. It creates both EmptyStates once, hidden. The top margin on m_noCourses takes the place of the old addSpacing(8), so hiding it leaves no gap. It also puts the grid between them, inside a KeyedColumn that wraps the AdaptiveGridLayout, and adds the sync and agent tiles as trailing items so they always follow the cards.

After that, each render with a list only toggles the two EmptyStates and hands the filtered courses to the KeyedColumn, keyed by course id. A new id gets a new CourseGridCard. An id that stays gets setCourse with the new data. An id that disappears loses its card. I compare a pair of course and tone so a card updates when either one changes, since CourseToneRegistry can give a course a different colour. The code comment says a card is redrawn only when its course or its colour changed. Whether KeyedColumn skips unchanged rows by comparing them is something I still need to confirm. CourseGridCard needs a setCourse that rewrites its labels and sync tag in place, which I'm adding alongside this. Afterwards m_cards is refilled from the column's rows in display order, so the accessors stay in step.

Because the EmptyStates now exist even when hidden, noMatchState and noCoursesState have to return null unless the widget is visible. That matches what tests and callers saw before, when the widgets were only created when needed. So those getters move out of the header into the source file. The SleepClock include is also moved into sorted order.

Edge cases: going from failed to loaded has to rebuild the list, and m_grid must be null whenever the shape isn't a list. A loaded but empty list shows "no courses", not "no match". Filtering down to nothing shows "no match" and leaves the tiles in place. The card click lambda captures the id by value, so a reused card still opens the right course.

Tests should check several things. The CourseGridCard pointers should be identical across a reload with the same data. Filtering down and back should keep surviving cards, and a changed course should update its card's text without replacing it. The empty-state getters should return null when hidden and non-null when they apply. The tiles should stay last. A failure message that changes while the page stays failed should update the ErrorState.